Sizing the application window to a chosen picture size is clumsy. The viewer has to reach into the outer FLTK window and the render window separately and keep them in step. Callers should be able to ask for a size in one step, and a bad size should be rejected and reported.

The depth-camera viewer currently takes the outer Fl_Window from getOuterWindow() and resizes it to WINDOW_W by WINDOW_H while keeping its x and y. It then calls setWindowGeometry on the render window separately. That is the only reason it includes the FLTK window header. Every program wanting a non-default size would have to repeat this pairing and get both windows right. Nothing checks for a zero or negative size.

I'll give vemout_ApplicationWindow a setWindowSize(width, height) that resizes the outer window and places the render window at 0,0 with the same size. It returns false and reports an error when either side is below 1, changing nothing. The viewer then calls it once and drops the FLTK include. I'm adding setTitle alongside it. A test should set the title and size before open(), check that 0 and -1 are refused, and confirm the outer window's label and size and a snapped image's size after a few updates.